The editor has no way to check a flashed controller image against the project, and no way to check inter-green times from the main window. Users want both checks in the main form's menus. The checks should stay current as the project is edited, and project checks should take the configured minimum inter-green into account.

Right now the main form owns the diagram form, the findings form and the check-status button, but nothing for image proofing. RunChecks passes only YBTime and UseYearPlan to CheckProject. I want the proof commands in their own object, TImageProofCommands, so the main form stays thin. I keep a forward declaration, an ImageProof() accessor and an imageProof_ pointer that starts as nullptr, next to the diagram and findings members. It is constructed in the constructor with the form, a lambda that returns the current Project(), dialogs_ and the startup config. The lambda matters because the project can be replaced, so a captured reference could go stale.

The new object has to exist before CreateMenus reads its actions for the popup mirror items. That ordering still needs a look. DocumentChanged should call Refresh on it so its enabled state follows edits. CheckProject now also takes MinInterGreen, so the check options and the config need that field. Tests should cover two things: the popup gains both proof actions, and an inter-green shorter than the minimum yields a finding.